Several declarations and calls in the sources are wrapped at a narrower width than the project's line limit. This leaves them out of step with the rest of the code and clutters reviews with formatting noise. Every file should match the project's formatter output at the agreed column limit, with no change in behaviour.

The declaration of SelectViewer in this header breaks after the TViewerProbe& parameter. The whole first line, including TFileTypeRelation& relation, fits within the wider column limit the project is moving to. The definition elsewhere has the same break, and so do several other long lines. Among them are the CodeIn lists in IsCodeInGroup and the extension loop in SelectViewer. GetFileSizeAndLastTime, ListAllFiles and SaveDirectoryToList are wrapped the same way, and trailing comments in structs are padded further out than needed. The cause is probably formatting done at an older, narrower limit.

I would rather rerun the formatter across the affected files than hand-edit single lines. That keeps the header and the definition identical and catches the case labels that can collapse onto one line. It also rewraps lines that now run over, like the crc32 call in PngChunk. This is whitespace only, so no test needs to change. A clean rebuild and the existing suite passing are enough. A formatter check in CI would keep the code from drifting again.